The main window's "Control Individual" menu has entries for the female and male record cards ("Ficha Hembra", "Ficha Macho"), but they stay disabled because no screen is wired to them. Users need these entries to open the individual animal maintenance screens so they can view and edit each animal's record.

Right now openScreens in TFPantallaPrincipal registers only the block-control screens (Cubriciones, Palpaciones, Partos, Destetes, Entrada inseminaciones) through the screen helper. The main-window test loops over kMenuPaths and checks that each action is enabled exactly when its path is among the built screens. Since nothing registers the two Control Individual paths, their actions stay disabled. The female and male maintenance dialogs now exist: TFMantenimientoHembras uses a FemaleRegister over a TableCursor on Hembras.DB, and MaleRegister backs the male side. So the remaining step is to wire them into the menu.

I will follow the existing pattern exactly. I add the two herd/ui headers and call screen() for each path with a lambda that make_unique's the dialog from m_context and this. This stays consistent with the other entries and probably keeps the enable logic in one place. I also need to extend kMenuPaths in the test with both paths, so that it confirms they are enabled when built.